The move generator keeps its own private model of the position. It has a board grid with square factors, a transposed copy for moves down, a rack tally, and code that reads both from the game state strings. Any other search or evaluation code that wants the same view of the board and rack has to copy this logic, and the copies could drift in how they read damaged state strings or blanks. Board and rack reading should live in one shared place so every search component sees the position identically. The generator's move output must stay exactly as it is.

Right now the generator file defines everything it needs at the top of an anonymous namespace. Square records whether a tile is present, whether it is a blank, its letter label, points, and the letter and word factors. Grid is a kSize by kSize array of squares, with kSize taken from board::kRowLength. Rack holds per-label counts and values, the available-label bitmask, blanks and size. Then come readBoard, transposed, readRack and hasTile. The Pass class builds on these. readBoard walks squares 1 to board::kSquareCount from the Murmex state. A damaged field reads as 0, matching what rechnen does.

None of this is specific to generating moves. It is the search's picture of the position. Anything else that has to inspect the board, such as an evaluator or a different search, would need these same types and readers. So I want to move them into a shared header, suggest/searchboard.h, under a search namespace. The generator can then pull them in with a using-directive instead of defining them.

I could have left the definitions here and exposed them through a header this file includes. But it makes more sense for the generator to consume the shared model than to own it. Keeping the names unchanged (Square, Grid, Rack, readBoard, readRack, transposed, hasTile, kSize) means the Pass code and everything below it compiles without edits. Cross, kCentre, kMaxLaid, kBonus and kAllLetters stay local because they are about move generation, not about the board itself. The murmex.h and statestring.h includes are needed only by the readers, so they move along with them.

The new header and its source need the same semantics. That includes the 0-label case for unplaceable letters, blanks detected by a lowercase letter, rack slots with an unknown label being skipped entirely, and hasTile's bounds check covering negative indices. Functions in the shared header must not sit in an anonymous namespace, or each includer would get its own copy. They need to be declared there and defined in one source file that is added to the build. The using namespace search directive inside this file's anonymous namespace must not clash with any local names. Other files that might want these types still need a look.

For tests, the main requirement is that generated moves and scores stay identical on a set of positions. Those positions should include blanks on the board and rack, a transposed pass, and a damaged state string. Small direct tests of readBoard and readRack through the new header would pin down how they handle factors, labels and blank counting.